When a module check finds the USB3000 or stops finding it, the gain-range list on the acquisition page does not follow. It can keep offering the Quev module's four ranges while the USB3000 serves the page. If the USB3000 range ever replaces them, the Quev ranges and the operator's choice are lost for good. The list should always match the serving module, and the operator's earlier Quev choice should come back.

Right now ComboBoxK swaps to the USB3000's single " ±5,12 В " item only when the operator picks a range while Usb3000Present is 1, and then it overwrites the list. Nothing ever puts the Quev list back. A check that brings the USB3000 up or down also leaves the list alone, even though ModulesUpChanged already makes the rate follow the serving module. The Quev strings are typed inline in CreateAdcPage, so there is nothing to compare against or restore from. I'll move both lists into adc_page next to the rate tables. I'll add a member that remembers the Quev index while the USB3000 list is offered. The swap itself can be one routine that returns early if that list is already showing, so a second call doesn't overwrite the saved index. I'll call a range-following method from ModulesUpChanged before the rate update, and have the gain handler reuse the swap.

On restore I take the saved index, with a floor of 0 in case nothing was ever kept. SampleData.DataGain must stay untouched, because the data in memory were recorded at their own range. The test should select range 2 and set DataGain to 3. It then walks through the presence changes and module releases, checking the item list, the index (0 or 2), and that DataGain is still 3.